The sound and music volumes (0..10) cannot be changed from the settings page. The page does not show or edit them, and Apply does not keep them. Players should be able to set both volumes there and have them saved in config.ini and used from the next pass on.

Today, choosing Settings from the menu copies Settings into EditSettings and enters gsSettings. SettingsFrame then hands EditSettings to ProcessSettings, and nothing about the volumes reaches the graph side. The sound code now keeps the volumes in force as Volumes, with a separate EditVolumes copy for editing. So on entering the page I copy Volumes into EditVolumes, just as EditSettings is seeded. Then each SettingsFrame passes &EditVolumes to the graph layer through SetVolumes before ProcessSettings, so the page probably edits them in place. The alternative is widening ProcessSettings's already long argument list, and the separate call avoids that.

On Apply, SaveSettings calls SaveVolumes, which writes both values clamped to 0..10. On the next pass, BeginSound reads them back, and out-of-range file values are held to the range as well. A test should start from a config.ini with 25 and -3 and expect 10 and 0. It should then apply {6, 1}, check that SetVolumes is recorded once in that frame, and check that the next pass has 6 and 1.